Several C++ sources and tests, including the template-loading and HTML-rendering tests, are out of step with the project's code formatter. Running it rewraps long initializer lists, loop headers, constructor initializers and concatenated string literals, and fixes continuation lines that are indented to the wrong column. Until the tree matches what the formatter produces, a formatting check cannot be kept clean and real edits get mixed with unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour and no change to any test expectation.

In this test file, several statements are wrapped by hand and the formatter does not accept that wrapping. The loop over template names in EachMemberFromItsOwnPath breaks its braced list partway through. The cases[] table in CodeBlockChainOfFour packs two or three fields onto one line and pushes the expected path onto the next. In golden_document, the BulletList and OrderedList pushes and the AdmonitionNode push all open a brace at the end of a line and then hang their arguments below it. Two string arguments in StyleSheetsAndImagesResolveAgainstTheRoot start after the call's first argument and continue on a second line.

The other sources show the same kind of problem. The NodeList initializers in the outline tests have continuation lines aligned well to the right of their opening brace. The NodeKind concept and the Variant alias break at arbitrary places. A placement new is spelled "new (" where the formatter wants "new(". Short constructors and a std::visit call are split even though they fit on one line. The cause is the same everywhere: the code was wrapped by hand and never passed through the formatter.

I will apply the formatter's output directly instead of adjusting the code by hand. I could protect the awkward aggregate initializers with format-off markers, but then some regions would stay unformatted for good and the check would only be partly meaningful. I could also tune the configuration to match the existing layout, but that layout is not consistent, as the misaligned NodeList lines show, so no setting would reproduce it. Taking the formatter's result everywhere gives one style that can be enforced mechanically.

The risk in a whitespace-only change is breaking something that looks like whitespace but is not. The expected HTML in the style-sheet test is built from adjacent string literals. Rewrapping moves the first literal to its own line, so I need to confirm that every literal keeps its exact contents, including the runs of "\n  " and the leading spaces, and that only the indentation between the literals changes. The same applies to the sidecar.yaml text written in that test. In the cases[] table, putting each field on its own line must not reorder the four members, because aggregate initialization is positional. The golden document's list nesting also has to keep the same brace structure once it is spread over more lines. In the member-pointer table in the template loader, each pair has to stay intact when the table becomes one pair per line.

Apart from this file, the same pass covers the AST header with Boxed, Node and the NodeKind concept, the outline and section test helpers, and the template-path code in the loader, because a format check applies to the whole tree. I will run the formatter over all of them together. I should check whether any other source still differs from the formatter's output, since I have not yet confirmed that these are the only ones.

No new test is needed because no behaviour changes. The existing tests are the guard: the loader's candidate order, the golden HTML rendering and the outline nesting must still pass unchanged. That is the evidence that only layout changed. After that, running the formatter in check mode should report no differences, which keeps later changes free of formatting noise.